Profile models are currently identified by bare integers (1 Type, 2 Time, 3 Size, 4 Name). That makes call sites like `MethodProfile profile(4)` hard to read, and it lets any number through, including job numbers such as the undo method. The method a model sorts by should be a named, checked kind. Job numbers that do not name one of the four methods should map to no model.

Right now MethodProfile, FolderNode and MakeRule all take an int method. MakeRule quietly treats any unknown value as the type kind, and ProfileSession keeps an int method_ that starts at 0. The planner tests build profiles with literals 1 and 4, and the reader has to remember the mapping. Nothing stops a job's raw method number, such as kUndoRunMethod, from reaching a model constructor. I'll add a scoped enum ModelMethod whose values keep the job numbers, with None as 0, and make the constructors and Method() accessors use it. That keeps the job record and TidyMethod numbering stable. I prefer this to the existing kTypeModel-style constants, because plain ints still convert implicitly.

Where an int job method enters, a ModelMethodOf conversion maps anything but 1–4 to None. That covers 0, 5, -1 and the undo number. Every int construction has to move over: the engine context, ProfileSession, the benchmark, the profile tests and these planner tests. A test should pin down the conversion for each of those numbers.